Parts of the CLI source (the kavo command) and the project-file code and tests are not laid out the way the project's formatter would lay them out. Examples are the usage string and the JSON object in the summary output. The wanted outcome is for these sources to match the configured style so that running the formatter changes nothing. Mixed layout makes later diffs noisy and invites style churn in reviews.

The Usage constant in the CLI puts the text of the kavo optimize and kavo summary synopsis on its own line after the declaration. PrintJson builds its QJsonObject with one key/value pair per line. The formatter wants a different layout. It keeps the string on the declaration line with the later pieces aligned under it, and it packs the initializer pairs into columns across a wide line. Neither change touches the string contents or the JSON keys and values, so the program's output and behaviour stay the same. The usage text, including its leading spaces that line up the option list, has to come out byte for byte as before.

I'm doing this as a plain formatting pass over every affected file at once, not by hand-editing only what annoys me. That way the tree is consistent and a later format check stays quiet. The same pass touches the project-file writer, where the one-line switch cases get split and the long Attr concatenations are rewrapped, and the project-file tests, where long calls and case tables are rewrapped. There is no logic to test. The existing tests should pass unchanged, and a rerun of the formatter should report nothing further.